Some test files wrap their file-local helper functions in anonymous namespaces while others don't, so the suite is inconsistent. The helpers should stay private to their files, written in one uniform style with no anonymous namespaces. The tests must behave exactly as they do now.

In this file, `anzahlUndFelderStimmen` and `segmentHinweis` sit in an anonymous namespace between two `Kompartimente` tests. That namespace does one thing: it keeps the helper names from clashing with same-named helpers in other test files, which are probably linked into the same test binary. I still want that protection, so I can't simply delete the namespace. Marking each helper `static` keeps the same internal linkage and drops the extra wrapper. The two bodies stay untouched, including the message built from `meldungFormatieren(841, …)`.

Some other test files only hold a type alias inside their anonymous namespace, such as `using Pruefung = NeuronFall;`. An alias has no linkage, so there the namespace can just go. If any file defines a class or struct in such a namespace, `static` can't replace it, so those files still need a look. The check afterwards is that every test file builds, the suite links without duplicate-symbol errors, and the same tests run under their existing names with the same results.